The fuzz harness for the NEC deck builder no longer compiles. The design reader now returns its design as a result, not through an out-parameter, and the NEC input settings hold the feed segment and height as numbers, not text. The harness should build again and keep exercising deck building from fuzzed design files.

Today the harness creates an empty DesignData, passes it to ReadDesignFile and bails out on false. It then fills NecInputSettings with text: CentreSegment "6" and HeightText "10.55609". ReadDesignFile now returns a Result<DesignData>, and the settings struct drops those string fields in favour of FeedSegment (a double) and HeightMetres (an optional float). So the harness has to follow both APIs. I will keep the read result in a local, return 0 when it is empty, and bind a const reference to its value for the rest of the input. That way the design is not copied out of the result, and the behaviour on unreadable input stays the same.

For the settings I will carry the same values over: feed segment 6, height 10.55609f as a float, since the wire cards print single precision. DrivenTag stays as text because the excitation card repeats what the user typed. Setting a height probably means the fuzzed path still covers the above-ground wire cards. GroundKind is left at its free-space default, as the old harness set no ground card either.

One thing the harness should keep reaching is a design table cell the reader left empty because the number overflowed a double. Deck building is expected to raise a RunTimeError with error::kOverflow for such a length. It likely should not treat that error as a crash, so the exception handling around BuildNecDeck, further down the harness, still needs a look.